Each test seam in the launcher has its own hand-rolled setter, guarded by a mutex or an atomic. Tests must remember to reset it by hand, for example by calling setEarlyExitWindowForTesting(nullptr) after the launch. A failing assertion or early return can leave an override in place and leak it into later tests. The goal is overrides that a test holds for a scope and that always clear themselves.

In this file, windowToWait copies a std::function out of windowOverride under windowOverrideMu and calls it if it is non-empty. setEarlyExitWindowForTesting replaces that function, and an empty one restores the plain wait. The same shape repeats for the retry pause, the transfer limits, the launcher hosts and the status-write hook. In each case a test has to undo the override itself. The realLaunchWatchesTheClientForThreeSeconds test resets only after runLaunchWorker returns. The refusedHosts fixture needs a hand-written constructor and destructor pair.

I am replacing the mutex and setter here with a shared, constinit testOverride<earlyExitWindowFunction> named earlyExitWindowOverride, declared extern in the header. Callers read it through current(), which returns a std::optional. I am not keeping the empty-function convention, because one generic holder removes five copies of hand-rolled guarding code, four with a mutex and one with an atomic, and a scoped holder in the tests restores the previous state even when an assertion fails.

The header comment and summary line need updating, and the test switches to scopedTestOverride. A test should check that the window override applies inside its scope and is gone once that scope ends.